Only SIGINT, SIGTERM and SIGHUP stop the run cleanly today. SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM (for example from `timeout -s ALRM`) end the program on the spot and leave the virtual line's link behind. Every such signal should stop the run as Stop does and clean up.

The watcher sets one sigaction, with onSignal, SA_RESTART and an empty mask, for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number to g_signalFd so the event loop can call stopAndEnd. The destructor restores SIG_DFL for the same three signals. Any other signal whose default action ends the process skips all of that, so the port is never closed and the link stays behind. SIGQUIT from the keyboard and SIGALRM from timeout are the realistic cases, and SIGUSR1 and SIGUSR2 get sent out of habit.

The signal list is written twice, once in the constructor and once in the destructor. Adding signals to each literal risks the two lists drifting apart, so I keep one array in the anonymous namespace and loop over it in both places. Casting the signal to char in the handler still fits these numbers. I also need to update the header comment and the comments in runHeadless and runWindow. A test should raise each listed signal and check that stopAndEnd runs and the link is removed.